When a file opening that the watched program was expected to make never comes, because the program has already moved beyond the point where it was due, waiting for it drags on until the program ends or two minutes pass. The caller should be able to tell the wait it has gone past that point, so the wait returns false promptly.

Today EsperaAbertura relies on EsperaQue with a predicate. The predicate returns true once presas_ holds a captured opening. Otherwise it polls fd_ with a zero timeout and processes the events that arrive. The wait fails only when the program ends first or the two-minute limit runs out. If the program skips the opening, for example because a cached step avoids the file, the test just sits there. I am adding an optional passou callback. The predicate checks it only while presas_ is empty, so an opening that is already held still counts as success. Once passou returns true, a local foiAlem latches, the predicate returns true to end the wait, and the result is forced to false through && !foiAlem.

Although foiAlem latches, the predicate still calls passou before it checks foiAlem. The default is an empty std::function, so existing callers keep the current behaviour. The non-Linux branch needs Q_UNUSED(passou), and the header declaration and its comment have to change along with this. A test should pin down that the wait returns false quickly when passou turns true before any matching opening. It should also check that an opening captured first still returns true.